When a run is killed while writing pictures of a set with 1000 or more sheets, its leftover temporary files for those sheets are never cleaned up on the next run. The start-of-run cleanup only treats names with exactly three digits after the set name as belonging to the set. It should also cover sheets from 1000 on, so stale temporaries do not pile up.

Today `isSetFileName` takes the part of the file name after the set name and requires exactly three leading digits, then ".png" or "_Solution.png". A name like Week121000.png has a fourth digit where the suffix should start, so it fails. `run()` passes this predicate to `AtomicFile::removeStaleTemporaries`, so temporaries of sheets numbered 1000 and above survive forever. I don't want to loosen the check for every caller, though. Other uses probably rely on strict three-digit matching, and a set name that is a prefix of another name followed by digits could otherwise be claimed. So I'll add a `longer` flag, defaulting to false in the header. With it, the function counts the whole run of digits and accepts three or more. Without it, it still demands exactly three. Fewer than three digits stays rejected either way.

Only the cleanup lambda in `run()` and the test pass true. The header comment needs to describe the flag. In the existing data-driven test, every row should give the same answer with `longer` true as before, except the "four digits" row, which should now match. That check pins down both behaviours at once.